Printing a study sheet ignores the printer and paper the user has chosen. The page set-up in the chart print options ("Configurar") keeps its own printer, but the study sheet print always starts from a fresh default printer and paper. Picking another printer or paper for one sheet is also forgotten by the next print. Every print should start from one shared set-up for the run: the configured printer and paper, or whatever was last used and accepted.

Right now ImprimeHojaEstudio builds a local QPrinter at HighResolution, sets only the orientation from the user's choice, and names the PDF after the study number. Separately, Kem::MImpre_Click lazily creates a std::unique_ptr<QPrinter> member and hands it to Dialimpr. That printer lives as long as the main window and nothing else sees it, so the two flows never share the printer name or page size. I want one program-wide printer reachable from both, declared in the sheet-printing header, and Kem will drop its member and the QPrinter forward declaration. I'll make it a function-local static that is heap-allocated and never deleted. A plain static object would be destroyed at exit, probably after the application's platform integration is gone, which is risky for a QPrinter.

I keep the local printer in ImprimeHojaEstudio so the orientation and PDF naming stay per print. I seed it from the shared one by copying the page size, and the printer name only when the shared printer is in native format with a non-empty name. That way a PDF output state never leaks into a real printer selection. After the preview dialog is accepted I write back the printer name (again only for native output) and the page size. On cancel I now return right after restoring opciones.actual, so a cancelled print changes nothing. A test should check that an accepted print carries its paper size into the next print, that a cancel leaves the shared printer alone, and that PDF output never overwrites the printer name.